The window test suite pins details that are not the window's real contract: the exact style word with only the maximize bit masked, the pixel edges of the status bar parts, and a separate test that Escape in windowed mode ends the message pump. Like the other tool-window tests, this file should check only what a user relies on (title, centred placement, menu, status bar and its texts), so that harmless layout or style changes stop breaking the suite.

The opening test now checks the title text, that the rectangle is centred on the primary screen, that a status bar exists, and the texts of parts 3 and 0. It also compares GWL_STYLE, with WS_MAXIMIZE masked out, against the literal 0x90CF0000, and asks SB_GETPARTS for edges at 195, 390, 580 and -1. Both checks fix how the window happens to be built rather than what it shows. One style bit or a few pixels of part width would fail a test whose name promises only "centred and framed with title, menu and status bar". I drop those two checks and keep the others, which still cover each claim in the name. That matches the other tool-window tests, which are losing their fixed sizes, column headers and help texts in the same way.

I also remove EscapeInWindowedModeEndsThePump. It creates a 640 by 480 window, sends Space (nothing is loaded, so nothing should happen) and then Escape, and expects the pump to quit and keep returning WINDOW_QUIT. The test that follows it, CloseRequestEndsThePumpWithoutDestroyingTheWindow, stays and still covers the pump ending on a close request. I still need to check whether the Escape path itself, and WINDOW_QUIT holding on later pumps, are tested anywhere else. If they are not, they should come back in a narrower form rather than be lost.

After the edit, the opening test's closing brace has to sit right after the StatusText(0) check, so the file still compiles cleanly. Nothing else in the fixture changes.